The message box's open text, type and painted-frame count currently sit among the unrelated front-end statics instead of with the message box that owns them. The box's state should belong to the message box itself. The race-state tests still read that state, so they have to follow it to its new owner.

Today the race-states test fixture's question() helper reads the last opened question from FrontEndStatics::messageText. The pause-menu test also clears that field before each tap, so every case starts with an empty question. The message box is moving that state into its own type as MessageBox::messageText, messageType and messageFrames. The button choice and default mode stay in FrontEndStatics, where a helper presets them when a box opens. Once the move is done, the old FrontEndStatics::messageText no longer exists, and this file will not build.

The fix is small. I include the MessageBox header and point the two references at MessageBox::messageText. What the tests check does not change: the helper still returns an empty string when the text pointer is null, and the reset still happens per case, so a question left over from one row cannot leak into the next. The results test and the game-thread session test read the same state and need the same switch. It is probably worth grepping for any other readers of the old fields.